The launcher's own reader for chunked downloads rejects some replies that the network manager accepts. It fails when a server closes the connection to end the body, and it does not notice Basic authentication challenges. Downloads from HTTP/1.0-style servers, scripts and password-protected URLs should succeed here just as they do through the manager.

Right now HttpResponseHead::bodyFramed refuses a reply that is neither chunked nor has a Content-Length, giving "a body without a length". The reasoning was that a close looks the same as a cut. But this reader sends its own request, with "Connection: close", and a server may answer that close-framed even though it answered the manager's request chunked. The manager reads such a body up to the close, so rejecting it makes our download fail where the manager's would not. I'll keep the both-framings rejection and drop the neither case. The reader can then ask endsWithClose() and read on to the close. Also, headerLine ignores WWW-Authenticate. I'll take the scheme, the text before the first space, lowercase it, and record whether any challenge offers "basic". That lets the reader resend with the URL's credentials.

The header comment and the bodyFramed doc have to change to match. The ChunkedGet test row for a close-ended body should now expect "abc". Download-queue tests should cover a server that drops chunking on Connection: close, one that demands a User-Agent, and one behind Basic auth with a space in the password.